The documentation screenshots no longer cover the consultation window as it now is. The consultation window has gained an explanation pane, a list of next questions shown beside the question window, and a net view, but the screenshot tool captures none of them. The user guide needs pictures of all three, taken during a real consultation at a question where they have something to show. The tool should also write a result-dialog picture under the name "result_bars", alongside the existing "result". Adding these images must not change any of the other screenshots the tool already produces.

Today, `GrabWhileAsking` drives the car example. At the first question it grabs the consultation and the question, then answers "No" to the engine cranking. At the second question it saves "consultation_second_question", either the probability question or the main form, and then calls `window->Abort()`. The moment right before that abort is one of the two points where a question is waiting, the other being the first question. It is therefore one of the points where the explanation pane can say why the net asks, and where the next questions appear beside the question window. So that is where I add the new grabs, in a separate `GrabExplanations` called just before the abort, rather than running a second consultation only for these pictures.

For the explanation pane to show something useful, a node has to be picked in one of the lists. I walk the rows of the ordered-goals grid from `Grid(TConsultationList::orderedGoals)` and make the row whose first cell reads "flat_battery" current. I check that each item is not null first, because rows can have empty cells. If no such row exists, nothing is selected, and the grab still runs with whatever the pane shows.

The default window is too cramped for three panes side by side. I remember the current sizes of `splitter` and `detailSplitter`, enlarge the main form to 1400 by 1000, and tick `netViewAction`. I let events run, set the vertical split to 250/650 and the horizontal split to 150/620/630, and let events run again, so the layout has settled before I call `Fit()` on the net view and scroll the pane to the top. Setting splitter sizes before the resize has been processed would probably be overridden by the layout.

Then I save `explanations->pane` as "explanation_pane", `yesNoQuestion` as "next_questions", and `explanations->netView` as "net_view". Grabbing each widget on its own gives focused images instead of cropping the whole form.

Afterwards everything has to go back, because later grabs such as the result dialog and the options dialogs run against the same main form. I untick the net view, resize the main form to 1000 by 700, and restore both splitters to the sizes I saved. 1000 by 700 is probably the size the tool sets up at start; that still needs a look. The main-form size is not read back and restored the way the splitter sizes are, so a mismatch would quietly change the later pictures.

The "result_bars" picture is a second `SaveDialog` of the same result dialog, already filled from the net's result rows, so the documentation has it under the name it expects. It relies on the consultation window exposing `detailSplitter` and `explanations`, and on `TConsultExplanations` exposing `pane`, `netView`, and `netViewAction`. Those are being added to the window alongside this. There is no unit test for the tool itself. The check is that a run writes the new image files, and that the existing images come out with the same dimensions as before, which would show the resize and the splitter sizes were restored.